When only counts are wanted, cleaning the cookie folder and the internet cache has to walk the folder once before the clean and again after it, just to count files. Cleans that delete through a SafeDeleter should report those counts from the deletion pass itself. This saves the extra walks, and the numbers should still match what a listing would show.

Right now CleanListed takes a clean that returns nothing. With CountOnly it counts the files below the folder before the clean and again after it. The cookie clean makes one DeleteFileBelow call per selected file not ending in .dat. The program's own fallback for the internet cache can only be reported the same way. The SafeDeleter now keeps a Tally (found, deleted) that counts files the way a listing does, skipping anything below a "." folder. So I am adding CleanCounted next to CleanListed in this header. It takes a clean that returns a Tally, reports beforeCount as found, and reports afterCount as found minus deleted. Deleted is clamped so the result cannot drop below zero. With Listing::Keep it just falls back to CleanListed, because the real file lists still need the walk.

The checks for an empty, refused or missing folder have to give the same empty or refused report from both entry points, so I am moving them into one shared helper. The cookie clean has to build its set of selected relative paths and make one DeleteFilesBelow pass with a selector, because DeleteFileBelow goes away. Tests should check that CountOnly numbers from CleanCounted equal those from CleanListed on the same tree, that files in use count as remaining, that dot-folder contents are not counted, and that an empty or missing folder gives an empty report.